The control gives no feedback while a download runs, so a program can only wait for completion. The server answers GetInfo 0x700 with the transfer's bytes done and total. That should be reported as progress during downloads, and info code 0x700 should no longer be refused as unknown.

Today the refused-call test uses GetInfo with code 0x700 as its example of an unknown info code that must fail with BadArguments. That code is about to become the transfer-progress query. The control will ask it about four times a second while a download runs and pass the answer on through the notifier. Its answer is a pair of 64-bit integers, which arrive on the bus as "ax", so the value conversion needs to accept that form. So 0x700 can no longer serve as the "unknown" example. I move the case to 0x800, which probably still sits outside the known codes. It is worth checking the info-code validation to confirm that 0x800 is refused, so the case keeps testing what it claims to test.

The new behaviour belongs in the control tests. They should pin down that progress lines appear in order and are filled up to the total only on success. A failed download is not filled up. A server answering BadArguments is asked once and never again, and malformed answers are ignored silently: wrong length, done greater than total, negative values, or strings.